The cutoff-curve low-pass step can only be called with a whole `Extractor` passed in, even though it only needs the region, the curve and the sample rate. It should work on its own with those inputs. Then the step can be tested and reused without building an extractor, and without casting away const on read-only data.

Right now `lowpassAlongCutoffCurve` takes an `Extractor&` only so it can call `applyLowPassEnvelopeFilteringMultiPass` on it. That member reads `inputSampleRate` from the extractor and takes non-const references. That is why callers wrap the region and curve in `PipelineConstants::readOnlyArgument`. The real dependency is just the sample rate. So I am moving the curve-following filtering into free `SignalFunctions` with const inputs and an explicit `sampleRate`. I am not keeping a thin member wrapper, because the header would still need to include `Extractor.h`.

The header then needs `BreakpointEnvelope.h` for `buildCutoffCurve`, plus the JUCE audio basics and `<vector>` it used to get through the extractor include. Callers in `Extractor::extract` pass `prepared.region`, `cutoffCurve` and `sampleRate`. The mono path that duplicates the filtered channel into two channels stays as it is. A test should check that the output for mono and stereo regions does not change, and that the function runs with no extractor present.